The overlays test file, along with several other sources, no longer matches the project's formatting style. Its includes are out of order, and a couple of long statements run past the line-length limit. These files should be brought back in line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

This file tests BaseOverlays and BaseDialogs. It has three formatting drifts. First, the include of platform/i18n/translator.h sits above base/src/navigation/navigation_context.h, which breaks alphabetical order within that include block. Second, the waiting RouteHandle declaration in InfoWithoutDismissStaysUntilItsCallerClosesIt is one long line. Third, the BaseDialogs::confirmation call in the confirmation test is also one long line.

I am not changing any logic. I am only applying what the formatter wants: sort the includes within their block, break the declaration before the "=" so the initializer goes on the next line, and wrap the confirmation arguments so the last string lines up under the first argument.

The same drift appears in the overlays implementation, the HTTP transport, the status body, the preference store, and an objectdb test. Those get the same treatment. That includes splitting one-line function bodies, placing "=" at the start of continuation lines, re-indenting chained ternaries, and sorting Qt includes.

A new test would add nothing, because the outcome is purely textual. The check is that the existing overlay and dialog tests still build and pass unchanged. Rerunning the formatter afterwards should also leave these files untouched.